Today the payroll history keeps no record of how much of each month's gross was subject to unemployment insurance (AD) and accident insurance (LAINF), or of the insured earnings each month charged. Without that record, a month cannot apply the annual insurance ceiling across the year, so the ceiling works month by month. The stored months should carry both figures for each insurance. Months saved before this must stay readable and must be written back without inventing values, because their earnings are unknown, not zero.

The monthly record, StoricoPaghe::PagaMese, holds the gross, the net, contributions and similar amounts, and salvaMese writes it as a section of keys in the year file. The salary calculation is moving to an annual ceiling for AD and LAINF. In the Cumulo idea, a month's insured earnings are the gross to date, capped at the ceiling times the months of service so far over 12, minus what earlier saved months already charged. That needs, for each saved month, the gross subject to each insurance and the insured earnings it charged. So I add four amounts to PagaMese: lordoSoggettoAD, guadagnoAssicuratoAD, lordoSoggettoLAINF and guadagnoAssicuratoLAINF.

The main risk is old files. A month saved before these keys existed must not read back as zero insured earnings. The cumulative calculation would then take a zero as a real figure for what that month charged. So I add a guadagniAssicurati flag. The store writes the four keys only when the flag is set, and sets the flag on reading only when the keys are present. When another month is saved, the older month is written back without them. That fits better than writing zeros everywhere. The calculation can then tell "unknown" apart from "nothing charged" and handle the unknown month on its own.

The keys follow comunicazioni at the end of the section, formatted to two decimals like the other amounts. So 12350.004 is written as 12350.00. The calculation code needs a look to make sure it fills these fields and sets the flag. It also needs to fall back sensibly when an earlier month lacks the flag.

The test writes a file by hand with an old-style month [1] that has only lordoImponibile and netto. It then saves February with the flag set and values for both insurances, including the unrounded 12350.004. It checks four things. The file holds the four keys right after comunicazioni, rounded to two decimals. guadagnoAssicuratoAD appears only once, so the old month gains no key. On reload, the first month has no flag and zero earnings. The second month round-trips all four values.